The "Error: " line that uses a "Console" catalog key is built in two places, once in the conversion run and once in the option-reading pass. If one copy drifts, error lines will read differently. Errors from both places should share one source and stay printed even when quiet.

Today the conversion code's Fail and the command-line pass's PrintError each concatenate CatalogText("Msg", "Error"), ": ", and the "Console" catalog text, then hand it to ConsoleErrorLine. The two are identical now, but they are separate copies. I also see IsNonEmptyFile duplicated in an anonymous namespace in two files, so I'll give the input-resolving file one external definition and drop the conversion copy. Its declaration probably needs to go into that file's header, which I still need to check.

I'll declare a single PrintErrorLine(std::string_view key) in this header next to RunCommandLineConversion, since the option pass already depends on the run module. That is better than moving the option pass's helper, which is file-local. Its comment will say it prints on standard error and ignores quiet. Fail keeps returning kRunError. The PrintError call with a std::string converts to string_view without trouble. A test should check that an invalid width and a bad option both yield exactly "Error: " plus the catalog text, including under quiet.